Opening a screenshot from the menu freezes the whole application while a large picture decodes. The windows stop repainting, and the user sees no sign that anything is happening. There is a second problem: a JPEG that the reader refuses, because it is too large or has too many scans, is passed on to another decoder that does the costly work anyway. Refused JPEGs should be shown as unshowable, and the menu should stay painted, with a busy cursor, during decoding.

Today `loadScreenshot` tries `JpegReader::read` first, and whenever the result is not ok it falls back to `Platform::readPicture`. That fallback defeats the reader's refusals. A progressive file with thousands of repeated scans is refused cheaply, then handed to a decoder that runs a pass over the whole picture for every scan. The reader's `Result` now carries a `jpeg` flag, so I can tell "not a JPEG" apart from "a JPEG we refused". When the flag is set I return a null image and never fall back. The menu already answers a null image with its "cannot show picture" message.

For responsiveness, I keep `loadScreenshot` synchronous so the tests and other callers stay simple, and I add a wrapper for the menu. The wrapper runs the decode on a `QThread::create` worker and spins a local `QEventLoop` until the thread's `finished` signal arrives. The loop excludes user input, so no click reaches the windows while decoding continues. The wrapper shows a wait cursor, waits for the thread, deletes it, and restores the cursor. `ZRZUTY_PRG` switches to the wrapper.

The tests should pin two things. A file with its last scan repeated 3000 times must come back with `jpeg` set, an error mentioning scans, and a null result from `loadScreenshot`. A 4096-square progressive JPEG must decode to its full size while a 1 ms timer ticks more than twice, which shows the event loop kept running.